A caller holding a writer on a MetaStock folder cannot learn the selected security's record count or the dates of its first and last records. It also cannot learn the folder's security count, or the selected security's symbol and data file path. To get them, it has to open the folder or the file a second time with a reader. The writer should answer these itself from the state it already holds, so that callers can place rows before or after the stored ones cheaply.

Today the writer offers hasDate for one date and nothing more about what is stored. Whoever wants to append or prepend rows has to open the data file again or read the folder with a separate reader. That duplicates work the writer has already done and could disagree with the writer's held state. The writer already has d_->target, which resolves the selected entry, its path and its layout. It also has the folder's dataFile cache. So the span query can reuse the held file when there is one, and open a local DataFile only when the cache does not have it. When the file has no records, the count and both dates stay 0 rather than giving an error. The accessors are const; when nothing is selected or the folder isn't ready the symbol and path are empty, and when the folder isn't ready the count is 0.

While doing this I also want the snapshot to track the highest data file number and MASTER's used numbers incrementally. It notes them in scanSnapshot and noteAppended, so createDataFile stops rescanning every entry. addEntry records the name it just created in heldNames. I also inline validDate and validTime. Tests should pin down an empty file (0, 0, 0), the first and last dates after writes, and the symbol, path and count matching what a fresh reader reports.